Now that the keyboard's keys can cover a view, the screen check that reports "lies under a bar" would wrongly name a text or control hidden by the keyboard as lying under a bar. Only the navigation bar, the page's own navigator or the status bar should count.

The visibility model is changing. `Visibility::by` is now null whenever a part of the screen covers the view, not only for the status bar, and the new `part` field says which part: the status bar or the keyboard. `partlyUnderStatusBar` goes away. In `faultsOf`, the under-bar test takes a Covered view with a null `by` to mean the status bar. Once a view can be covered by the keyboard with a null `by`, that guess is wrong. A field sitting behind the keys would get "lies under a bar", which is misleading. The keyboard is a different matter, and the input code now reports it separately.

I'll make the status bar case explicit by checking `visibility.part == ui::ScreenPart::StatusBar`, and leave the rest to `isBar` on `by`. When `by` is null because the keyboard covers the view, `isBar` walks from null and probably returns false, so nothing is reported. That is what I want, but I should confirm it. The partly-covered branch stays as it is. I'll also update the comment on `isBar` so it no longer says a null view means the status bar. A test should check that a label under the status bar is still flagged, and that a control behind the keyboard is not.